When the MathML page of the algebra lists cannot be written, the form only blanks its page view and says nothing. Asking for the page in the viewer then still opens an old page that looks like the current results. The user should be told why the page could not be written, and the viewer should not show stale results.

Right now seiteSchreiben calls algebraMathMLSchreiben. On success it loads the page into webBrowser1_. On failure it only clears the view, so the reason is lost. htmlZeigen starts vistrel on the file regardless, and that file may hold old results. I want algebraMathMLSchreiben to hand back a reason through an optional QString* grund, passed on to writeLines. The form then remembers the reason in a member seitenfehler_, which is empty while the page on disk matches the results. When no reason comes back, I fall back to dateigrundText(Dateigrund::SchreibfehlerAnderer).

I split the work in two. seiteAktualisieren writes the page and returns a bool. seitenfehlerMelden warns using speichernFehlerMeldung, which now sits in Dateizugriff.h. The constructor calls only the silent part, so a failure is reported when the user asks for the page, not while the window opens. seiteSchreiben (Command12) reports at once. htmlZeigen reports the error and does not start vistrel while seitenfehler_ is set. A test should pin down three things: a failed write gives one warning that carries the reason, the viewer is not started afterwards, and a later successful write clears the state.